Today any sign-in to a seat simply replaces whoever holds it. A second browser, or someone who knows the candidate's code, can take over a seat mid-exam with no check. Sittings also cannot make candidates wait for the proctor before they begin. What is wanted: the first browser keeps the seat, and a later sign-in waits until the proctor approves the move or refuses it. A candidate can leave a seat, which frees it. A sitting can ask that each seat be admitted by the proctor. Until then the candidate cannot pick an input method, start, save or submit.

Right now `SignIn` overwrites `seat.token_hash` with whatever session arrives last, and always returns true. The seat rules (`ChooseMethod`, `StartPart`, `SaveDraft`, `Submit`) check only the request, the part's progress and the sitting's terms. Nothing records whether a proctor has let the seat begin. That lets a stray or duplicate login silently take over a seat mid-exam. There is also no way to hold candidates at the door.

I'll keep the seat model small. The Seat struct gets a `move_hash` next to `token_hash` and an `admitted` flag. `SignIn` fills `token_hash` when it is empty and otherwise puts the newcomer in `move_hash`. A third sign-in replaces the waiting one, so only the latest request waits, which is the one the proctor is probably looking at. I considered a queue of waiting sessions, but a single slot is enough for a room, and the proctor's screen stays simple. `DecideMove` promotes `move_hash` to `token_hash` when approved, and clears it either way. It throws 409 when nothing waits, so a stale proctor click is visible instead of a silent no-op. `SignOut` clears whichever hash matches and returns false for an unknown one, so an old session that was already moved away cannot free the seat. `Admit` follows the usual convention: true when it changes something, false when it is already admitted.

For admission I'll add a small `RequireAdmitted` helper in an anonymous namespace. It throws 403 with the reason "waiting", so the client can tell it apart from other refusals and show a waiting screen. It goes first in each of the four candidate rules, so an unadmitted seat is refused before any other check runs. `NewSeat` takes `admitted`, defaulting to true in the header, so existing callers and stored seats keep working. The room opens seats with `!AsksAdmission(sitting)`.

Elsewhere, the room's token index has to cover both hashes. Rebuilding it from a before/after pair of seats is cleaner than the current ad-hoc erase-and-insert in `Change`. It also needs to remember sessions that were stopped, so their browser can be told why instead of just getting 401. The candidate view shows a "wait" stage while the seat is unadmitted and the sitting has not ended, and the board should show who is waiting.

Tests should pin the sign-in sequence. First, a second sign-in waits. A third replaces it. A refusal keeps the holder. Deciding again with nothing waiting gives 409. An approval hands the seat over. The displaced session cannot sign out. A real sign-out frees the seat for the next one. For admission, all four candidate rules return 403 on an unadmitted seat. `Admit` is true once and false the second time, and after it `ChooseMethod` succeeds.